Neck homing can run for tens of seconds. While it runs from Python, Ctrl-C does nothing until it finishes. Users need to be able to stop homing partway through. When they do, the joints should simply hold their last commanded positions, as they do on a time-out, and Python should see the usual KeyboardInterrupt or whatever exception the signal handler raised.

Today `neck_home` loops over homing cycles. It returns `observed` once every joint is settled, and otherwise sleeps `kHomingCycle` and goes round again until it gives up with a failure. The Python binding calls it inside `locked`, which probably keeps the interpreter lock the whole time. So no signal handler runs until the call returns, and there is no way to break in.

I'll give `neck_home` an optional `const std::function<bool()>&` that defaults to empty, so existing C++ callers don't change. I'll check it after each sleep and return a `fail("neck_home: interrupted")`, which leaves torque on and the last commands in place, like a time-out does. I'm keeping the controller Python-agnostic instead of calling `PyErr_CheckSignals` inside it. The binding passes a lambda that returns `PyErr_CheckSignals() != 0`. If homing fails and `PyErr_Occurred()`, the binding returns nullptr so the pending exception propagates, rather than replying with the generic failure. A test should check that an empty callback behaves as before, that a callback returning true stops homing with the interrupted failure, and that a raised signal reaches Python as its exception.